In the outline tree view, typing letters does nothing: the only way to reach a node by name is to scroll or arrow through the rows. A standard tree view jumps to the next row whose name starts with what was typed, and users expect the same here. Typing a few characters quickly should refine the match. Pressing the same letter again should step to the next name with that letter. The search should wrap past the last row back to the top. Separately, the grid tree view still carries fill-column sizing code that should be cleaned out.

The outline view is built on QAbstractScrollArea, not QTreeView, so it gets no keyboard search for free. In keyPressEvent, anything that is not one of the handled navigation keys goes to the default branch and then to QAbstractScrollArea::keyPressEvent, which ignores plain letters. I'll catch printable text in that branch before the fallback: non-empty event text whose first character isPrint. It goes to a new KeyboardSearch, and the event is accepted. Other keys keep falling through as they do now.

KeyboardSearch keeps the typed prefix in a string and a QElapsedTimer. If the timer is invalid or more than QApplication::keyboardInputInterval() has passed, the prefix starts over. If every character typed so far is the same, I search for that single character, so repeated presses cycle through names. A one-character search starts just after the current row, so it moves on. A longer prefix starts at the current row, so a row that still matches stays put. With no current node the search starts at row 0, and it wraps around all FRows.RowCount() rows. The current row comes from FRows.RowOf(FCurrent, TopRow()). The edge cases are an empty outline, no current node, and no match at all; in those cases nothing should move.

TGridTreeView's SetFillColumn, FitFillColumn, resizeEvent override, the fill members, and the indent tracking in drawBranches look like leftovers, since the outline view now keeps its own FFillTextRoom and FWidestIndent. I still need to check that nothing calls SetFillColumn before I drop it. For tests I'll add two rows to treeKeys: typing C lands on "c", and End followed by A wraps around to "a".